When a capture asks for scripts to be switched off, or for a new viewport size, the page can sometimes begin loading before those settings are in effect. The page's own scripts may then run, or the first layout uses the wrong size. Each capture's settings should be fully applied before navigation starts, so that every capture reliably honours them.

Today Tab::emulate sends Emulation.setDeviceMetricsOverride and/or Emulation.setScriptExecutionDisabled as fire-and-forget commands, and only when they differ from the tab's cached m_viewWidth, m_viewHeight and m_scriptDisabled. CaptureJob::begin then sends Page.navigate right away. Emulation is handled on the page side and navigation on the browser side, so nothing guarantees that the new document starts with the emulation already applied. Only the reply to the emulation command gives that guarantee. I will make emulate take a reply handler and return the id of the last command it sent, or 0 when nothing changed. The handler goes on the last command only: on setScriptExecutionDisabled when script changes, otherwise on the metrics one. That way a single callback fires once, after both commands.

In CaptureJob I will split navigation into its own navigate() method. The emulation reply calls it, and begin calls it directly when emulate returns 0. Because the callback is asynchronous, navigate must bail out if the job has already finished or lost its tab, and it goes through guarded. m_pendingId tracks the emulation id and then the navigate id. The header declaration changes to match the new emulate. Tests should cover three cases. On a warm tab with unchanged settings, navigate is sent at once. When only the size changes, navigate waits for the metrics reply. When both change, Page.navigate goes out only after the script-disable reply.